The PWF viewer empties itself and reports "the archive was closed" whenever FollowArchives runs. This also happens when the archives are reopened or edited, so the message misleads the user. The status line should cover both cases: the archive was closed or changed.

FollowArchives does nothing if the window is hidden. Otherwise it calls FormHide, which resets PWFStream. It then sets the model to no rows and writes PWFName, an em dash, and "the archive was closed" into Label3. The comment above it says it runs when the archive is closed or replaced. The caller probably also invokes it after edits, since any change to the archives can leave the rows naming sounds the viewer can no longer reach. The behaviour is already right for that case. Only the wording is too narrow.

I don't want separate messages for closing and changing. The function has no idea which one happened, and adding a parameter would just push the choice onto every caller. So I'll change the text to "the archive was closed or changed" and rewrite the comment to match. The ClosedArchivesEmptyTheShownViewer test checks this exact string in Label3, so its expectation and its comment have to be updated with it. The test should keep checking the empty rows and the null PWFFile and PWFStream.